The capture recorder source and a few neighbouring files do not match the project's formatting style. Some lines are wrapped even though they fit within the column limit, one call runs over it, and a block of trailing comments in the capture event struct is padded to the wrong column. The code should read as though the formatter had just been run, so formatting checks pass and later real changes produce clean, readable diffs.

This is a formatting-only pass, and nothing about behaviour changes. In the recorder file, the `RecordingConnection` constructor and the `CaptureRecorder::Open` signature are split across two lines, but each fits on a single line within the limit, so the formatter wants them joined. In `Record`, the timestamp expression is broken before `.count()` with odd continuation indentation. Breaking after `event.ms =` instead keeps the whole duration expression on one line. In the session setup, the `CaptureRecorder::Create` assignment runs past the limit and needs the same break-after-equals treatment. In the `CaptureEvent` struct, the trailing comments on `ms`, `connection` and `path` are padded four columns further than the formatter aligns them.

I am applying what the formatter would produce rather than hand-tuning each spot, so that running it again changes nothing. I am leaving all logic untouched: the lock in `Record`, the error propagation in `Open`, and the member order. There is nothing new to test beyond the existing suite still passing and a formatter check reporting no differences. It is probably worth running the formatter over the rest of the tree to catch similar drift.